`LxUniqueIdentifier::timeString()` builds its timestamp from the C library clock and the process's local zone. It ignores the project's own date handling, so its output can disagree with other dates in the app and tests cannot pin a time zone. It should follow the project's date layer.

Right now `timeString()` calls `std::time`, converts with `localtime_r`, and formats with `strftime` using "%Y%m%d%I%M%S". The `%I` gives a 12-hour hour with no AM/PM marker. The zone comes from the process environment, so the result skips whatever zone and locale the `platform` date code is using. I plan to take the current instant from `platform::Date::now()` and format it with `lx::toString` and "yyyyMMddhhmmss". That pattern keeps the same fields, and "hh" is the same 12-hour field with no marker. I'll note in a comment that 13:05 and 01:05 produce the same text, so nobody mistakes that for a 24-hour field. The `<ctime>` include then goes away.

The test has to stop rebuilding the expected string with `localtime_r`. It should pin a zone, probably with a scoped zone-and-locale helper set to Europe/Berlin. It then checks that the result is 14 digits, that the day prefix matches `lx::toString(before, "yyyyMMdd")`, and that the hour equals the 24-hour value folded to 1–12. It should retry when a day boundary falls between the reads. It should not check minutes and seconds exactly, so the test does not flake.